The image-draw test assumes every case changes the destination, so it always expects the surface to be flagged as changed and its dirty region to hold exactly one rectangle. When a case places the image entirely outside the 16×12 target, nothing is drawn, and the right result is no change flag and an empty region. The test should check that, and each case should start from a clean destination.

Right now every case reuses the shared `wide` surface. It is refilled with seed 8, snapshotted, and then reset by hand with ClearChanged and Region()->Clear before the draw. During the pixel-by-pixel comparison against the plain reference, the test builds a bounding box `touched`, and afterwards expects Changed() to be true and the region to be exactly that box. When a position or size clips the image out of the 16×12 area, `touched` keeps its starting value {1<<20, 1<<20, -1, -1}. The test then demands a nonsense rectangle and a change flag that should not be set. Leaning on the manual reset also ties each case to whatever state the previous draw left behind.

I will create a fresh 16×12, 32-bit surface with Surface::kWithRegion for each case and fill it with seed 8. I will decide whether anything was drawn from `touched.right >= 0`, since any hit pixel pushes right to at least 1. If something was drawn, the test expects Changed() to be true and the region to be exactly {touched}; if not, Changed() false and an empty region. This rests on FillRandom and Create not setting the change flag or adding region rects, which I still need to confirm. The draw path also has to skip marking anything when the clipped destination is empty. If it currently marks the surface anyway, it needs fixing alongside the test. The pixel comparison stays as it is.